After a command fails on a status bit, a later command that times out is still reported as a device error. Its output then shows the earlier command's answer fields and status bytes as if they were its own. The command line and the connection's identification step should judge each command on its own answer, so that the exit status and the printed output are correct.

Right now runCmd calls customCommand_cp1251 itself. It takes the code and message from the session and checks device.errorInStatuses() to decide whether to copy answerFieldsList and the status bytes. It then passes the same flag to commandExitStatus. The flag is set only when an answer arrives and nothing clears it. So after a status error, a time-out still reads true. That sends the previous command's fields and status out and yields deviceError instead of connectionError. Session::connect has the same flaw: it takes identify()'s Boolean and rereads the flag.

Fixing this only in runCmd would leave identify and the pages each gathering the result their own way. Instead I want one runCommand that does it once. It clears the flag before the exchange, reads code and message from the device's error container, records completed and statusError, and fills fields and status only when the command got an answer. DeviceModule::identify returns that outcome, Session::connect uses it, and commandExitStatus gets an overload taking it. The existing tests that call customCommand_cp1251 directly then have to use this path too. A test should cover a status error followed by a time-out: it should exit as a connection error with empty fields.